The test helpers that answer windows which pop up during a test are written once per test file. The shared helper that answers a modal alert has its own polling, its own left-to-right ordering of button titles and its own search for the chosen button. The edit-alert test and the import-preview tests each carry a private copy of the same logic, and the copies differ slightly, for example in how they handle mnemonics and positions. The goal is one set of shared helpers that every test uses, so that they all behave the same way and future tests stay short.

Today `whenUp<W>` polls every 5 ms for the active popup, or else the active modal widget. It casts that widget to W and hands it to `act` as soon as the cast succeeds. `answerNextAlert` builds on it, but inside its callback it copies the text, informative text and icon. It then sorts `box->buttons()` by their global x position, collects the titles, and clicks whichever button's text equals `choice` exactly. Other test files can't reuse any of that. The edit-alert helper has its own QTimer loop, because it must wait until the "editField" line edit has focus, not merely until a dialog exists. The transfer tests have a `clickButton` that strips '&' from titles. The edit-alert title test sorts by the widget's local `x()` instead of the global position.

My plan is to give `whenUp` an optional `ready` predicate that defaults to always true. The edit alert can then wait for its focused field through the same poll, with no second timer. I'll also lift the two pieces `answerNextAlert` does inline into small inline helpers. `titlesLeftToRight` sorts by `mapToGlobal(QPoint()).x()`. That is the better of the two orderings, because buttons in different parent layouts don't share a local x frame. `clickTitled` searches `findChildren<QAbstractButton*>()` on the whole window rather than a button box, strips '&' before comparing, clicks the first match and reports whether it found one. A plain bool fits `seen->answered`, and the other callers can simply ignore it.

There are some edge cases. Stripping '&' now applies to message boxes too, so a mnemonic title like "&OK" matches "OK". The old loop kept clicking every match, while the new helper stops after the first, so a window with two buttons of the same title behaves differently. Searching all children instead of `box->buttons()` could in principle find a stray button elsewhere in the window. That's acceptable for these tests, but I should keep it in mind. In `whenUp`, `ready` is captured by copy next to the moved `act`. It is only evaluated once the cast succeeds, so the predicate can dereference the window safely. I fill `*seen` with aggregate assignment, so the field order of `AlertSeen` has to match: text, informative text, buttons, icon, answered.

Callers need updating as well. The edit alert should use `whenUp<QDialog>` with a readiness check on the field's focus, plus `clickTitled`. The title check in the edit test should use `titlesLeftToRight` over `QAbstractButton` children. The transfer tests should drop `clickButton` and use `clickTitled(&d, ...)`. The existing expectations themselves should pin the behavior: exact left-to-right titles such as "OK", "Cancel", alerts answered once their field has focus, and preview import and cancel still taking effect.